The company trailer check and the file trailer check each repeat the same routine, once for amounts and once for record counts: confirm each field is digits, then report a mismatch against what was summed. I want one shared comparison, so both trailers behave identically and future fixes happen in one place.

Today `VerificarTotaisEmpresa` and `VerificarTotaisArquivo` each declare two local anonymous structs. One holds the amount fields with a `qint64` sum, the other the count fields with an `int` quantity. Each array gets its own loop. The loop calls `Numerico` with a label ("Valor Total: " or "Quantidade de Registros: "), then compares the field's value to the expected figure and calls `Registrar` with that entry's message. The call order matters. `Numerico` runs first, so a non-digit field is always reported. The amount mismatch is then gated on a legibility flag: `m_EmpresaLegivel` for the company trailer, and probably a file-level counterpart for the file trailer. The counts are not gated at all.

I'll add one named struct with a `qint64` expected value and a private helper that takes a `std::span` over it. The helper also takes the label and a `comparar` flag, so the counts just pass true. The callers keep their local arrays. Folding the counts into `qint64` means they are read as `toLongLong` rather than `toInt`. I should confirm that this is harmless for the count field widths. Tests should pin three things: a non-digit field still raises the label's inconsistency, illegible totals suppress amount mismatches but not count mismatches, and a nonzero `Registros50` or `Registros51` still raises 327 or 328.